When the program runs under an address-space limit of its own, as after `ulimit -v`, the image decoder's workers cannot set their memory budget. Each one exits at once, and the server forks another straight away, so pictures fail to load and the server spins. Loads should work under such a limit, with the budget fitting inside whatever limit the process already has. Any failure a worker meets before it can decode should reach the caller as an error, not cause endless re-forking. The tests should cover loading under a `ulimit`-style limit.

Right now a freshly forked worker reads its address space from statm and asks setrlimit for `used + memoryBudget` as both the soft and hard RLIMIT_AS. If the parent was started under a lower hard limit, an unprivileged process cannot raise it, so setrlimit fails and the worker calls `_exit(2)`. The server reaps it, clears `spare`, and at the top of its loop forks again with no pause. The same thing happens every time, so no worker ever reads the socket. The server only watches the socket while `spare < 0`, and then it replies with `forkError`. That value is the errno of the fork that just failed, since a fork that worked leaves `spare` set and the socket unwatched.

I'll move the memory setup into a helper, `limitMemory`. It takes the current RLIMIT_AS and sets both values to `min(used + memoryBudget, rlim_max)`. The result is never above the hard limit, and under `ulimit -v` it simply keeps the existing ceiling. It returns 0 or an errno. An empty statm read has no errno, so for that case `addressSpaceInUse` sets errno to EIO, and the helper can report it the same way.

I could keep exiting on failure and let the server throttle. I prefer that a worker that cannot limit its memory still takes the next request and tells the asker why. That way the caller gets an answer right away instead of waiting for its time limit, and the server does not fork again and again. That changes where answers go. Today the server or worker sends an int back on the shared socket. I'll write it instead at the start of the job's answer pipe, `job.fds[0]`: 0 from a worker that will decode, or the errno from whichever process could not take the file. The protocol header comment has to say this, and the client side that reads that int needs a look so it reads from the pipe rather than the socket. A malformed message now just makes the worker exit, where today it replies EPROTO.

The server also needs a backoff. I'll keep a `nextFork` time that is set 100 ms ahead when a fork fails or when the spare is reaped before it has taken a file, and fold the time left into the poll timeout. `forkError` becomes 0 after a fork that succeeds. The server watches the socket only while `forkError` is set, because an ordinary spare that is dying will be replaced soon and should not have its request answered with an error.

There is also an ordering hazard. A worker writes its Taken record and may exit before the server reads the taken pipe. If the server reaps it first, the record arrives afterwards and adds a pid that may already belong to another process, which then gets killed at the deadline. I'll pull the pipe read into `readTaken` and call it inside the waitpid loop right after each reap, before the reaped pid is dealt with. The taken pipe is probably non-blocking, given how the read loop ends. Fork passes `server` captured before forking, not `getppid()`.

For tests: load the game's pictures from a child that has set its own RLIMIT_AS to its current size plus 256 MB, which is below what a worker would ask for otherwise, and expect every picture to load. The stopping tests also need stopped processes to be continued even when an assertion fails, and to wait until each one has actually stopped.